The popups part stops the scan and the clean itself when a skip prompt's "Yes" is pressed. To do that it holds pointers to both runs and reads the scan's pending stop from the run object. This ties the dialogs to the run classes and makes them hard to test on their own. The popups should only announce that a skip was asked for, and the owner should decide how the runs answer.

Today Popups::Needs carries Run* scan and Run* clean. buttonSkipPromptForScanYesClicked calls scan->stop(), and when scanFigures reports a scheduled scan it also calls clean->stop(). The clean's "Yes" calls clean->stop(), and showSkipPromptForScan asks scan->isStopAsked(). Every other request the popups make already goes out as a signal, so these direct calls are the exception. They also force the file to pull in Run.h. I am replacing them with two signals, scanSkipAsked and cleanSkipAsked, and moving the pending-stop read onto ScanFigures as scanStopAsked(), since the popups already hold that reader.

Order matters. The scan's stop must be asked before the clean's, and both must happen while the prompt is still up, before removeSkipPromptForScan runs. AppDelegate therefore connects the signals with Qt::DirectConnection, so each stop is answered before the prompt goes on. The quit flow's stop, pause and resume asks are wired the same way there. In AppDelegate the n.scan and n.clean assignments go away, and ScanFigures needs the new scanStopAsked() method. A test should cover each "Yes", "No" and close button on both prompts. It should check which signals fire, in what order, and that the prompt is still parented when each one fires. It should also check that "No" and close emit nothing, and that tag 10 with a stop already pending keeps the scan prompt from showing.